A reply that carries neither a Content-Length nor chunked encoding ends when its connection ends. libcurl treats any close of such a connection as the normal end of the body, so a reply cut short on the way looks complete. Today we try to stop this by making OpenSSL fail on any connection end that lacks close_notify. That approach is blunt and affects every connection, whether the reply's end is already known or not. What we want: only replies without a length whose connection ends without close_notify fail as cut, with CURLE_PARTIAL_FILE and a clear message. Replies with a length, or chunked replies, should be left alone.

Right now the trust setup clears SSL_OP_IGNORE_UNEXPECTED_EOF in two places: on the SSL_CTX in PrepareContext, and on the SSL object inside VerifyServer. The second one exists because libcurl sets that option itself. The goal is for any unexpected EOF to surface as an OpenSSL error. That couples the whole check to connection-level behaviour. Every transfer is affected, including replies whose end is already fixed by Content-Length or chunks, and also a server closing an idle kept-alive connection without the alert. It also depends on setting the option late enough that libcurl does not set it back, and I can't fully rely on that ordering. The error that comes out is probably a generic receive failure rather than something that says the reply was cut.

What I actually need to know is narrower. For the transfer that was using a connection when it ended, did the peer's close_notify arrive? OpenSSL reports received alerts through an info callback, with SSL_CB_READ_ALERT in `where` and the alert code in the low byte of `value`. So I drop both option-clearing calls and install NoteTlsEvent as the context's info callback. When it sees SSL3_AD_CLOSE_NOTIFY, it looks up the ConnectionCheck through the context's ex data and sets a shared atomic flag if one is attached. A small helper, CheckOf, does the ex-data lookup so the callback and the attach step share it. I make the flag a shared_ptr to an atomic so the connection and the transfer can each hold it without lifetime trouble.

The transfer attaches the flag through a new exported function, WatchTlsEndSignal. It asks curl for CURLINFO_TLS_SSL_PTR, requires the OpenSSL backend and a non-null SSL, and stores the flag in that connection's check. A connection serves one transfer at a time, so replacing the flag is enough. Each ClearState makes a fresh flag, so a signal meant for an earlier transfer can't count for a later one.

On the transfer side, OnHeader has to track framing per response. Content-Length, or Transfer-Encoding containing "chunked", marks it framed. A new status line resets that, which covers interim 1xx responses. Once the final non-followed headers are complete, 204 and 304 also count as framed, because they carry no body. Only unframed replies attach the watch. In CollectFinished, if curl reports CURLE_OK, headers completed, the reply was unframed and the flag is still false, I re-mark the result as CURLE_PARTIAL_FILE. I also set endedWithoutSignal and write an explanatory message into the error buffer. The header declares the new function and the accessor. I need to look at whether other unframed cases, such as replies to HEAD, need the same exemption as 204 and 304.

The test server closes with "Connection: close". As far as I understand the library it uses, the alert is sent only when the idle connection is closed after keep-alive. In the "no notify" path it drops the socket first. Its comments should say this, because the timing matters: a passing test depends on the alert arriving before curl reports completion.

Tests should cover four cases. An unframed reply ended with close_notify succeeds. The same reply with the socket dropped finishes as CURLE_PARTIAL_FILE with endedWithoutSignal set. A Content-Length or chunked reply over a connection closed without the alert still succeeds. A reply after a 1xx or a followed redirect is judged only on the final response's framing.